Typed angle fields take things they should not. A latitude field accepts an east or west letter, a longitude field accepts north or south, an exaltation's zodiac degree accepts hours, and a plain number with no hour or degree mark gets through and turns into an invalid value later. Long field text is cut, so the cut part can read as a different angle. Each field should accept only its own kind of angle and its own letters. It should also tell a missing unit, and an east/west value past 12 hours or 180 degrees, apart from plain malformed text, so the caller can refuse it clearly.

Today angleFromText reads the whole text into a unit, a letter convention, a magnitude and a sign. When the letters are EastWest it fails outright if the magnitude is not between 0 and 12 hours (or 180 degrees). It knows nothing about what the field is for. The dialogs call myangle::parse, so any letter is taken wherever it appears. ExaltationsForm checks the unit afterwards and cuts the text with bounded first. The ayanamsa and coordinate forms even note that an angle without a unit gives an invalid value that only fails further down. The cause is that one reader serves every field and reports only pass or fail.

I want one reader that takes the field's kind and returns which of several outcomes it found. The kinds are longitude, latitude, unlettered and zodiac degrees. The outcomes are taken, malformed, no unit, and beyond east/west. I keep the existing parsing and move it into an internal readAngleText with a flag for the east/west bound. angleFromText calls it with the bound on, so its behaviour stays the same. The new function calls it with the bound off, so a 190-degree E reading still yields its parts and can be reported as beyond east/west instead of malformed. The place readers need this to say "off Earth". I'd rather check the letters up front than teach the parser about kinds. I take the first character of each language's east, west, north and south letter and count how often each occurs in the text. Any letter the kind does not take makes the text malformed. More than one letter in total is malformed. A single letter must be the last character once trailing blanks are dropped. When the count is one, the text holds a letter, which is not a blank, so end is above zero and reading text[end - 1] is sound. Zodiac degrees also refuse any text containing the hour mark.

One edge case: occurrences scans the whole text, so a letter character used elsewhere in the notation would count. That probably needs a look against the forms angleFromText accepts. The bound test is written as !(magnitude <= limit) so a NaN also lands in beyond east/west rather than taken. A null text is malformed.

Elsewhere, myangle needs a parseAs that routes through this, and the exaltation, ayanamsa, equinox and place code switches to it. Tests should cover these cases. A W on a latitude and an N on a longitude are malformed, as are two letters and a letter before the number. Trailing blanks after a letter are accepted. An hour mark in a zodiac field is malformed. A bare number gives no unit. 190 degrees E gives beyond east/west with its magnitude filled in, while angleFromText still refuses it.